Buttons ignore the shadow setting: a button object with ShadowEnable=1 draws only its state picture, with nothing cast beneath it, unlike other picture objects. A button with shadow enabled should cast a shadow shaped by its normal-state picture. The shadow stays the same whatever the mouse state, is drawn beneath the picture at the button's opacity, and comes back correctly when the button is drawn again after its resources were released. This matters because slides mixing buttons and shadowed images look inconsistent.

Today `PrepareResources` prepares one texture per state from `FStatePictures` and then prepares the children. `DrawSelf` picks the picture for `ShownState()` and draws it into the quad from `QuadOf(Placement().Frame, LocalRect())`, and nothing reads `Settings().Shadow`. I will add a `TShadow` member that is cast by the normal-state picture. Hover and pressed pictures probably share its outline, and one shadow avoids a visible jump when the state changes. Its blur comes from `HeightShadowBlurSize` on the normal picture's height. It is prepared through `PictureShadowParams` with a bound of three times `FSize.Height`. If there is no normal picture, no shadow is prepared.

Drawing happens in a fixed order: first the shadow, into the same quad at `params.Opacity`, then the state picture with the same params. `ReleaseResources` now releases the shadow. It also stops resetting `FStatePictures` and clearing `FPicturesName`. A draw after a release finds `FShadow.Picture()` empty and rebuilds the shadow from the normal picture when shadows are enabled. That only works if the pictures survive the release. `FPicturesName` still guards against stale pictures at a new width, which probably makes keeping them harmless, but I should confirm how `AcquireStatePictures` uses it. The header needs the shadow include, the member and the helper's declaration.

The test builds a button with ShadowEnable=1, prepares it and draws it with a recording drawer. It expects exactly two draws. The first should be a picture whose name starts with "Shadow: " and ends with the normal state picture's name. The second should be the normal state picture itself. The test then releases resources.